When two keys in the list share both a number and a name, the clash warnings cannot tell them apart. The note under the list, the red rows' hints and descriptions, and the refusals from Write and from saving a single key all say something like "«<ключ> №2» и «<ключ> №2»". The user cannot see which rows are meant. Keys that share a name should be pointed to by their places in the list, as the rows show them. Keys with names of their own should still be named alone. A name containing per cent signs must appear exactly as typed.

Today the clash texts are built by `namesOf` in the key clash code. It runs each key through `quotedName`, which puts the key's name (or the node text when there is no record) in «», and joins the results with ", " and a final " и ". Nothing in it notices that two keys of one clash carry the same name, so the note and the refusal repeat the name with nothing to tell the keys apart. The row hints are built from the same names, so a marked row's hint points to "the other key" in words that fit the row itself just as well. There is a smaller oddity too. With a single name, `names.join` over an empty list still gives a leading " и ". That is probably why the hints for a lone other key need a separate path, or read wrongly.

The natural way to tell keys apart is their place in the list, because that is what the user sees. The row texts begin with a number and a dot, like "2. ". So I read the place from the row text up to the first dot. If that is not a number, I fall back to the node's index plus one. I do not use the key's stored id or number here: the number is exactly what clashes, and an id is not something the user sees. A key opened from a file without the master key probably shows its entry number in that spot, and reading the row text covers that case too.

I add places only where they are needed. A name shared by several keys of the clash is written once, followed by the places of those keys, as in "«<ключ> №2» (2 и 4 в списке)". Names that occur once stay bare, so the common case reads as before. The joining is done once, in a helper that handles one, two or more parts, and it is used both for the list of names and for the list of places. The singular "ключа" and plural "ключей" in the hints must follow the number of other keys, and the places in a hint list only the other rows that share the name.

Names are user text. A name such as "<скидка %1> №2" must not be read as a placeholder anywhere the sentence is put together. Whether any step after `namesOf` feeds names through a chain of `QString::arg` calls still needs a look. I put names in by plain concatenation.

The test stores keys with ids 2, 3, 4, so their rows read "2. ", "3. ", "4. ". It covers three cases: two keys of one name with an unrelated key between them; two keys of one name plus a third of another name on the same number; and two distinct names containing per cent signs. For each case it checks several things. The clash note on the page must show the expected sentence. Each row must be red exactly when it has a hint, and its tooltip must equal the expected hint. The accessible description of the row's cell must match the hint too, so screen readers hear the same thing.

Last, the test triggers Write, then selects a key and presses its save button. Both times the modal must show the same problem text followed by "\nВ прибор ничего не записано.", and no unexpected dialog may appear. That pins down that every place which reports the clash uses one wording.